Make the map-file reader follow the project's usual convention, where a call returns true when it fails. Today it returns true on success, so callers must remember to invert it. Writing file bytes should also report why it failed.

Right now ReadMapFile(path, data, fault) returns true when the file is read and puts a message in fault when it refuses. Almost everything around it works the other way: LoadTexture, CSkyBox::Build, CMap::Load and the Init_ steps all return true on error. So CMap::Load has to negate the result, and tests like the truncation sweep read backwards next to their neighbours. That is easy to get wrong. I am changing the one odd function to match the rest, not the rest to match it. WriteFileBytes also returns only a bare bool today. I want it to take an error string and return true on failure too, so its callers can print the reason.

Every caller has to flip with it. That means the test helpers that write and read files back, and CMap::Load, which should now treat a true result as the error that gets passed to SDL_SetError. The map tool probably calls both functions as well and still needs a look. The fault text must still be filled on every refusal. The tests should pin that down. A file with a gap before the tile map still reads cleanly and returns false. Every truncated length returns true with a non-empty fault. In the hostile-files table, the negated result agrees with each case's validity.